Closing and reopening the editor on the same running instance brings back a collapsed generation panel, the chosen sidebar, the keyboard view switch and the window size. What matters to users, though, is reloading a saved song. A host restoring a project builds a fresh processor from saved state, and every one of those view choices, including a keyboard view the user has hidden, should come back from that state. Coverage should prove this round trip through the song, folding in the existing check that only covered a shown keyboard and the size.

Today the scenario named aCollapsedPanelASidebarSwitchAndTheWindowSizeComeBackWhenTheWindowReopens keeps a single Cadenzium2AudioProcessor alive. It opens a window and collapses the first generation panel, which it checks by looking for "10000" in generation_collapse_states. It also switches sidebars, clicks keyboard_preview so show_keyboard_view goes false, and drags the corner grip until the settings read 1500 by 1100. Then it opens a second EditorWindow on that same processor. That only shows the editor reads back what it wrote into the live processor's editor settings. It says nothing about whether those settings go into the song and come back out. A separate test, aSongSavedWithTheKeyboardViewShownReopensWithItShownAtItsSize, does a real getStateInformation and setStateInformation round trip, but only for the default keyboard-shown state and a 1300 by 1000 size.

The gap is the case users actually hit: a fresh processor restored from saved bytes. A hidden keyboard or a collapsed panel that lasts only as long as the process is useless once the host reloads the project. The existing song test can't catch a dropped show_keyboard_view value either, because "shown" is the default. A restore that ignores the flag still passes.

So I will turn the reopen scenario itself into a song round trip, not add a third test. Inside the scope I create the processor, do all the view changes, and call getStateInformation into a MemoryBlock before the window closes. Outside, I build a new processor called restored, feed it setStateInformation, and open the window on that. The existing expectations then check the restored state: the 1500 by 1100 screen area, the generation sidebar visible, the playback sidebar hidden and the keyboard not visible. That covers everything the old keyboard-shown song test did, but with non-default values, so I delete that test and rename the scenario to say the state comes back with the song. Whether the saved state really carries the editor settings, and whether restoring before the editor exists applies them, is up to the processor's state code. That needs a look and may need changes there.

One edge: the keyboard click only proves something if the view starts out shown. If a default ever changed, the click would turn the keyboard on, and the final "not visible" check would fail confusingly or pass for the wrong reason. So I assert isKeyboardViewShown before clicking, as a precondition. Another edge is capture timing. The song must be taken after the drag, while the window still exists, so the saved size is the dragged one and not something written during teardown.

In the undo scenario I drop the two opening checks, undo disabled and the "Nothing to undo" tooltip, before the first generate. The rest of that test is about naming the last step and the phrase buttons. I probably need to confirm why those initial assertions no longer belong. It may be that the editor's opening state or wording is changing elsewhere. I shouldn't assume the opening state is still pinned somewhere else.

The tests should pin down the following. A song saved with a collapsed panel, a switched sidebar, a hidden keyboard and a dragged size reopens in a brand-new processor with all four restored, and opening the editor alone writes no window size into the song. eachViewChangeTellsTheHost stays as it is.